Phrase detection spends too much time on an ordinary line. For nearly every token it asks how long a phrase could start there, and it pays for a hash-map lookup even though most words begin no phrase of several words. Taking a word out of a line's tokens also costs more than it has to. These hot paths should be cheaper and give the same results.

For a word hash, `longest_from` checks whether `longest_from_` is empty and, if it is not, runs an unordered_map `find`. Nearly all of those lookups miss, because only the first words of multi-word phrases were ever recorded in `note_window`. To skip most of the misses, I am putting a small fixed bit filter in front of the map: 4096 bits held in an array of uint64_t, indexed by bits of the hash above the low 20. `note_window` sets the bit whenever it records a first word. A clear bit proves the word was never recorded, so it returns 1 at once. A set bit still falls through to the map, which means collisions cost only the lookup I do now. The answer never changes. The filter has no false negatives, because every map insertion happens in `note_window` together with setting the bit. I keep the empty-map check in front. A test should show that `longest_from` returns the same lengths as before for recorded and unrecorded words, including words whose bits collide.

I also plan to change `LineTokens::word` so it builds the view straight from `text.data()` plus the span offset. That drops the `substr` call and its bounds check, which matters because this runs for every token. The spans come from tokenizing `text`, so they should stay in range, though I want to confirm that.